Connections retry forever when a server keeps refusing or dropping them. They also follow redirect chains without bound, and they misbehave when the server ignores ranges or gives no length. A connection should give up after a run of failed attempts that wrote nothing, and report why. It should pause before retrying, cap the redirects it follows in a row, and fall back to a single stream from the first byte when ranges can't be used.

Today the per-connection slot holds the file position, a zero count and the receive buffer, among other fields. The job slot has no way to say the server can't serve ranges. So nothing records how many attempts in a row failed, why the last one failed, or how many redirects have been followed. A worker that is replaced also cannot tell that it is stale. I'm adding atomics to ConnSlot: bytes written this run, consecutive failures, the last failure reason, a pause flag for the next worker, a redirect count, and a worker number that Launch increments and restores if the thread fails to start.

They are atomics because several threads touch them: the worker itself, the one that replaces it, and the event loop. That differs from ConnZeroCount and ConnBuffer, which only the connection's own worker uses. ResetRunCounters clears them at run start. It deliberately leaves ConnWorker alone, so numbering stays monotonic. JobSlot gains SlotOneStream, cleared when the run starts. When it is set, connection 0 fetches alone from byte zero.

Callers need a look. Failed must honour stop flags before it counts anything. The failure counter probably resets only when bytes are written. Tests should pin these down:
- a stop short-circuits Failed without counting;
- failures below kFailureLimit restart with a pause;
- the limit-th consecutive failure ends the connection with the last reason;
- redirects beyond kMaxRedirects end the connection;
- a replaced worker sees a different ConnWorker value;
- counters are clean at the start of a new run.